There should be a way to pick a game up again after the program has been closed, without first saving it by hand. A "Continuar partida" menu entry should bring back the board as it was left, with the same picture, settings and piece positions. It should behave like opening a saved game: the player is asked before the puzzle in play is replaced, and a board the screen cannot hold changes nothing. Keeping the board current should stay cheap, so each move does not have to copy the whole picture again.

Today CaptureSavedGame builds the whole record in one pass, and that includes the picture's bytes. OpenSavedGame reads and decodes a file, then loads the picture, asks whether to drop the current puzzle, builds the board aside and adopts it, all inside one function that returns nothing. For keeping the board as it changes, the bytes are the expensive part. They are already stored once, and the board side only records PieceAt, EmptySlot and BarTicks against a fingerprint of that stored file. So I split off CaptureBoard, which captures the name, settings, irregular pieces and positions but leaves PictureBytes empty. CaptureSavedGame becomes CaptureBoard plus the bytes, so what it produces does not change.

For continuing, the record is put back together in memory from the kept file and the board deltas through ApplyKeptBoard, so no path is involved. I move everything after the decode into OpenGameRecord, which takes the SavedGame by value so the picture bytes can be moved into HeldPicture. OpenSavedGame calls it with std::move(decoded.game). OpenGameRecord returns false for a picture that fails to load, for a declined confirmation, and for BoardTooLarge, and true only after AdoptBoard. The caller probably needs that result to decide whether to keep or discard what was stored. Both functions need declarations in the header, and GameMenu now includes GameKeeping for MnuContinue_Click.

Tests should check that CaptureSavedGame's output is identical to before, and that CaptureBoard matches it except for empty PictureBytes. OpenGameRecord should return false and leave the game untouched on each refusal path. Opening a .quilto file should behave exactly as it did.